Reading string values in the scanner is slower than it could be. Both the fast path for strings without escapes and the slower path that handles escapes move over plain ASCII text eight bytes at a time, and they do it with two separate copies of the same loop. On hosts that have wider vector registers, long texts could be crossed in bigger blocks. The scanner should move over plain text faster where the hardware allows it and fall back to the current speed elsewhere. Results must stay byte for byte the same, and the skipping logic should exist in one place only.

Right now scanString loads eight bytes at a time into a uint64_t and asks specialBytes for the high bit of every byte that is '"', '\\', a control character or non-ASCII. Only the lowest flagged byte is exact. If no byte is flagged, it advances eight bytes. If one is, it steps to that byte and returns the text only when the byte is the quote. scanStringFrom repeats the same eight-byte loop in a slightly different form. I want one private helper that moves m_p over plain bytes and stops at the first special byte or when too few bytes remain. Both callers then decide what to do with the byte they land on. The fast path in scanString becomes "skip, then check for m_p < m_end and *m_p == '"'". That also covers the short tail, where the helper stops without having reached a special byte.

When __SSE2__ is defined, I add a sixteen-byte loop ahead of the eight-byte one. It does an unaligned load, compares for equality with '"' and '\\', and does a signed less-than against 0x20. Because the comparison is signed, bytes 0x80 and up count as negative and get flagged along with the control characters, so non-ASCII is caught exactly as specialBytes catches it. The movemask bits map one to one onto bytes, so countr_zero gives the exact offset with no false positives. I keep the eight-byte loop after it so hosts without SSE2 behave as they do today, and so a 8–15 byte tail is still done in blocks. Wider AVX2 is an option, but it needs runtime dispatch or extra build flags, and SSE2 is baseline on x86-64.

Tests should cover strings whose quote, backslash, control byte or first non-ASCII byte falls at every offset within 0–31, as well as strings that end exactly at the buffer end. The results should match the current scanner on all of them.